The UTF-8 path handling and the small numeric helpers are copied into several places. The PNG writer and the file reader each convert a UTF-8 path on their own. The Gerber and Excellon readers each keep their own digit parser, and the two copies disagree on minus signs. Give each one a single shared definition, so all callers behave the same and a fix only has to be made once.

Right now `writePng` builds its `std::filesystem::path` by hand. When `__cpp_char8_t` is defined it wraps the bytes in a `std::u8string`, and otherwise it calls `std::filesystem::u8path`. The `ByteSource` constructor has the same block. I'm moving that block into a free function declared in the source header, defined next to `ByteSource`, which returns the path. Both `ByteSource` and `writePng` then call it, and the PNG writer includes the source header for it. Paths keep being read as UTF-8 on every system, which is what the shared comment says.

While I'm in there, `isDigit` and `smallInt` move out of the anonymous namespaces in the two readers and into the shared header. That brings one difference with it. The Gerber version negates the value after a leading "-", and the Excellon version does not. The shared version keeps the negation, so Excellon callers that pass text starting with "-" probably change behaviour, and I need to check them.

Tests should cover three things. First, a non-ASCII output path still writes the PNG. Second, `smallInt` handles "-12" as -12. Third, a long string of digits is capped at 1e9.